The link tests spell out, call by call, some behaviour that other tests probably already cover through whole workflows. Two examples are reopening an open link and decoding the inverted data line. Each time the wire protocol moves, the same fact has to be fixed in several files. The suite should be trimmed so this file keeps only what it alone can show, with no real loss of coverage, so the tests stay cheap to keep up to date.

Two tests here repeat ground. ReopeningClosesTheOldHandleFirstAndLeavesTheClockAsAsked opens with the clock flag true and checks that callLog()[6] carries byte 9. It then opens again with false and expects "Close(0,0) " followed by kSetup, kTiming and kIdle, with callLog()[7] carrying byte 1. DecodesTheInvertedDataLine installs a drive with LineFault::StuckLow and expects exchangeWord(0) to give 0xFFFF. With StuckHigh it expects exchangeWord(0xFFFF) to give 0x0000. The first pins exact call-log positions and byte values. Any change to the setup sequence or the bit encoding breaks them, on top of the tests that follow the same traffic end to end.

The test suite is being reorganised around transcripts. Workflows are played on the simulated adapter and on an emulated FT232R, and those runs must match. The window tests are also being narrowed to what only the real window shows. In that layout, reopening and the inverted line are most likely exercised through connect and apply runs. Before I drop these two tests I still need to check that some remaining test opens the link twice. I also need one that would fail if the data line were decoded without inversion, for example a read of a known non-symmetric value. If neither exists, I should add coverage there rather than keep these tests as they are.

I keep ConfiguresTheAdapterInOrderAndTakesItsFallbackForEachFailingCall, ClocksEachBitAsTwoBytesThenBringsTheLinesLow and the CloseLink test. They pin per-call fallbacks and the per-bit clocking, which only this level sees. Nothing outside the test code should change.